The dialog for creating payment files decides whether it is making credit transfers (Gutschriften) or direct debits (Lastschriften) by reading back the text of its own caption label. That means the creation run depends on a display string: if the wording ever changes, the run would quietly produce the wrong kind of file. The kind should be held as real state, set once by the menu that opens the dialog, with a typed value instead of a bare true/false. The caption and title should still match the kind. Callers should state the kind by name.

Right now SetKind takes a bool and does only two things with it: it sets the window title and the LLastGut label. Nothing remembers the choice. RunInput then rebuilds input.gutschriften by comparing LLastGut->text() to the literal "Gutschriften". So the label is the only record of what the user picked from the main menu. That works today, but it ties the payment direction to UI wording. The bool parameter is also unclear at the call sites in the main form, where SetKind(true) and SetKind(false) say nothing about which kind is meant.

I'll add a scoped enum with Lastschriften and Gutschriften to the dialog class and a member m_kind that defaults to Lastschriften. SetKind will store the value and derive the title and label text from it, and RunInput will read m_kind. I considered keeping the bool and just storing it, but the enum makes the main form's two menu handlers self-describing at little cost. The constructor's default call becomes SetKind(Kind::Lastschriften), and both main form handlers change to pass the named value. The header comment on SetKind needs rewording, since the kind now drives the caption and the label above the values rather than being described as a string.

While I'm in FormShow I'll replace the manual blockSignals(true)/setDate/blockSignals(false) on the four date pickers with a scoped QSignalBlocker. It does the same job, and it also restores signals if anything between the two calls exits early. The same pattern fits the client combo box in the other dialog's FillClients and the name combo in the booking editor's showEvent. In showEvent the unblock has to happen before ConnectDB, so there I'll call unblock() explicitly instead of relying on scope.

A test should open the dialog through the Gutschriften menu entry and check that LLastGut reads "Gutschriften". It should also check that the record count matches only the credit transfer, which shows the run really used the stored kind. To drive the target-file button in a test, the save dialog probably needs to go through the FileDialogs hook as well, with a getSaveFileName alongside the existing open variant.